A small JPEG whose frame header claims something like 60000 by 60000 can make the loader hand the library requests for enormous buffers. For a progressive file these hold every coefficient, and for a quantized load they hold the whole picture for the palette choice. The BMP reader already refuses huge headers, but with a generic size code. Loading should instead refuse such pictures up front with a distinct "too large" status and leave the record empty, so callers can tell it apart from running out of memory.

Right now the JPEG decode path picks the scale and then goes straight to begin_row_output. When that fails, it reports LOAD_STATUS_NO_MEMORY no matter what happened. A header claiming 60000 by 60000 with progressive mode or LOAD_QUANTIZE asks the library for coefficient or quantizer buffers that no machine holds. That should be refused before those requests are made, not discovered afterwards. The BMP reader has its own MAX_STORED_BYTES check that fails with 205, mixing "too large" in with bad sizes. I'd rather have one shared limit that both readers consult and that reports its own code, LOAD_STATUS_TOO_LARGE. That code also needs a StatusMeaning entry and a corrected comment in the BMP reader. In run_decode I check jpeg_memory_fits after choose_scale and take the status from the sink's msg_code. I also record the sink's error count before begin_row_output, so that a refusal raised inside it is reported as that refusal and not as no memory.

The JPEG tests build a valid 16 by 16 file. They find the SOF0 or SOF2 marker, patch the height and width fields at offsets 5 and 7 to 60000, and load once progressive with flags 0x38 and once baseline with LOAD_QUANTIZE. Each load must return LOAD_STATUS_TOO_LARGE with width 0 and null pixels. The BMP huge-size test moves to the same status and also checks that pixels stay null.